The monthly bar chart in the chart window can only be moved by keys. "+" and "-" zoom, the arrows scroll, and Home or 0 shows everything again. Nothing on screen says that some months are hidden, which months are shown, or how many months there are in total. A mouse user has no way to reach the hidden months. The bars need a visible way to move through the months, and the axis should say which range is shown out of how many.

Today the bars are driven by m_firstMonth and m_lastMonth through showMonths, which clamps the range and sets the category axis range. zoomMonths, scrollMonths and the reset path all funnel into it. When the book has no months, showMonths returns early after setting an empty range. So showMonths is the one place where the shown window changes. I'll add a private updateMonthsShown and call it on both exits. It writes the axis title from a shownMonthsText helper and syncs a horizontal QScrollBar kept in m_monthsScroll. That is simpler than patching every caller, and it keeps keys and bar consistent.

The bar's range is 0 to count minus shown, its page step is the number shown, and its value is the first month. I set these under a QSignalBlocker so that syncing does not feed back into showMonths. It is visible only when there are months and some are out of sight. The title is hidden when there are none. Moving the bar shifts the window by the same width and sets m_monthsMoved, as the keys probably do. It ignores the value it already holds. The bar gets NoFocus so the chart keeps the arrow keys, and it gets an accessible name. The header gains the member, an accessor for tests, and a forward declaration. The axis title font should follow the window font like the labels do.

The existing zoom test should pin the title text, the bar's maximum and value after zoom, that dragging it moves the axis, that Home and Left update it, and that it hides once everything is shown.